A blur pass keeps its material source, which is one of its own components, as a plain pointer. Since anyone may free that component, the pass can be left holding a dangling pointer and crash or misbehave on the next draw. The pointer should read null once the source is freed.

Right now the blur pass holds FSource as a raw TBlurMaterialSource pointer. The comment on it says it is an owned member component that is freed with the pass. The trouble is that a component owned by the pass can still be freed on its own by anyone who reaches it, for example by walking the owner's component list. When that happens, FSource keeps pointing at freed memory, and the next draw or setup call that uses it touches an object that no longer exists.

I could hook the free notification by hand, the way the code watches other passes. For an owned member, though, the project's TGuardedPtr is simpler: it reads null once the object is freed. The deferred composite, FXAA and custom-depth passes get the same treatment, so these member sources all behave alike. Every place that dereferences FSource probably still needs a look so it tolerates null. A test should free the source by each public route and then draw a frame, checking that nothing crashes and the scene keeps working.